Photo pages cannot be fetched from behind a proxy. The page client always connects directly and ignores the usual proxy environment variables. It should honour http_proxy, https_proxy, all_proxy and no_proxy, and the command-line fetcher should be able to override them. A proxy or server that challenges for credentials should be answered within the call, so that the challenge page is never treated as the photo page.

Today ConfigurePageClient sets the request headers, redirects and timeouts, and nothing else, so every exchange goes straight to the server. hoInProcessAuth is only switched on in the fetcher's Configure, and only when -u is given. I'll have the function take a TIdProxySettings and keep a copy inside an OnChooseProxy handler. The client calls that handler for each resolved address, so the choice follows redirects between http and https hosts. That is better than setting one proxy up front. A proxy's credentials arrive with its address, so a scheme that still asks has nothing to offer. My OnProxyAuthorization handler therefore sets handled to false, and I'm relying on the answer only being tried when a handler is assigned.

I'll move hoInProcessAuth into the shared configuration, so a 407 or a 401 answered with credentials never ends the call with the challenge page as its body. The -u branch then drops its own copy of that option. The fetcher builds the settings from the environment and applies --proxy and --noproxy on top. The window's call site probably needs updating too. Tests should pin down that a no_proxy host is reached directly, that a 407 with credentials is answered within the call, and that an empty --proxy turns the proxy off.